When a page starts more web loads at once than the engine lets through unrouted, the extra loads fail quietly and nobody can tell why. The bound is also too tight for real pages that ask for a few thousand images. The UI process should log it, once per page, when a page runs past the bound and loads are refused, naming the bound. The bound should also be raised to fit real pages.

Today the web process module's in_flight_bound_reached only compares sent minus ended against MAX_UNROUTED_IN_FLIGHT, which is 1024, and says yes or no. Past the bound the load fails at once, and nothing reaches the UI process, so the log says nothing about it. The engine's network stack actually queues loads per host, as a browser does. So 1024 is stricter than it needs to be. The cost shows up at larger counts: after a frame with 8,192 loads at silent servers went, the next frame waited over a minute. With 4,096 it waited only seconds. I'll raise the bound to 4096 and rewrite the comment to match.

The web process can't write to our log, so the module has to tell the view. It already uses user messages, so I'll add HYB_LOADS_REFUSED_MESSAGE to the shared header, with the bound as a uint64 parameter. I'll put a refusal_told flag in InFlight so the message goes out once per page, not once per refused load. That matters because a flood could otherwise send thousands of messages. On the UI side, WebKitEngine connects "user-message-received" to a new onPageMessage. It returns FALSE for any name other than ours, so other handlers still see those messages. For ours it checks the parameter's type before reading it and writes the log line. A test should flood a page past the bound at a silent server, check that exactly one log line appears with the bound, and ideally check that loads under the bound still go out.